The name-list and user-combo helpers still use the old Capitalised_Underscore names, such as Read_Name_List, Name_List_Items and User_Combo_Names. Shared helpers elsewhere now use lowerCamelCase. These three should follow the same style, keep their behaviour, and have every caller updated.

Three functions in this file carry the old style of name. Read_Name_List reads a list file. Name_List_Items resolves the file under Paths::root() whatever the case of its name, and falls back to the single kNoNamesAvailable entry when the file gives no names. User_Combo_Names just forwards to User_List_Names. The helpers these functions call are being renamed to resolvePathNocase and userListNames, so this file must use the new names to keep compiling. Renaming the three functions here to readNameList, nameListItems and userComboNames finishes the job. I am not keeping the old names as aliases, because that would leave two spellings side by side.

No logic changes. The declarations in the header change with the definitions, but not their comments. The callers need updating too: the name and user combo fillers, and the fuzz harness. A project-wide search should probably catch any remaining callers. The fuzz target already checks the behaviour that matters: no "End" entry in a name list, and a name combo that never comes back empty. That target only has to build and run against the new names, its checks unchanged.